The command-line tool prints every argument error from the search command in fixed English: missing option values, unknown kinds, unexpected arguments, a missing folder, an unpaired --from/--to, and bad dates. Users who run the program in another language still get English here, while other parts of the program may be localized. These messages should go through the same translation as the rest of the command-line text. The English wording, the option names and the arguments echoed back must stay the same, and translators must be able to move the inserted values within a sentence.

Today parseSearchArguments returns each refusal but the invalidIntegerText one as a QStringLiteral. Examples are "--note needs a value", "unknown kind: %1 (in, out, local)", "give a FOLDER (see --help)", "--from and --to come together" and "not a date and time (YYYY-MM-DD hh:mm[:ss]): %1". Because these are literals, no translation step ever sees them, so the caller prints them in English whatever the locale. The same pattern runs through the export option parsing and the touch command. The help pages for search and touch are also plain strings.

I want one translation entry point for command-line text, reached by including CliText.h, and I want every user-facing refusal here to pass through it. QObject::tr does not fit well. This is a free function with no QObject, and a shared helper keeps all CLI strings in a single context for translators, so the parser, the export options and touch stay consistent. The help pages need the other half of the same scheme. Their strings are passed straight into the HelpPage builder calls, so they can only be marked for extraction (CLI_NOOP) and get translated later, when the page is printed.

Messages with values keep their %1 placeholders inside the translated text and are filled with .arg afterwards, so a translator can put the value anywhere in the sentence. The shared "%1 needs a value" for --min-seconds and --max-seconds stays a single entry, with the option name inserted. Option names such as --note stay in the source text, and translators should leave them as they are. Both date errors use identical source text, so one translation covers both. I leave the "%1 (--number %2)" composition alone. Its text comes from digitsOnlyText(), and invalidIntegerText covers the seconds bounds, so those helpers probably produce their own wording already. I still need to check that they are translatable too, or the output will mix languages.

Beyond this file, the same treatment goes to takeExportOptions and takeRecordingOptions. For "--export PATH ends in .xls or .xlsx:" the path is currently appended to the literal, and I want it to become a %1 argument so it can be translated. It also goes to the touch command's messages and summary line, and to the help text. The translation extraction setup has to recognise the new helper and the no-op marker, or lupdate will miss these strings. That still needs a look.

Tests should confirm that, with no translator loaded, every message comes out byte-for-byte as before. This matters most for the placeholder ones: an unknown kind such as "foo", a bad --from value, and "%1 needs a value" for both seconds options. A test with a small installed translation should show a refusal coming back translated, with the argument substituted in the right place.